The cloud radar store judges HTTP answers for the radar page and for the manifest with two near-identical copies of the same code: 429 triggers the rate-limit back-off, 401 gives the credential-refused notice, any other non-200 gives the status-failed notice, and loading ends. Each answer body is then parsed and decoded with its own copy of the same try/catch, and the followed-room read has a third copy of the decode. Because the copies can drift apart, I want one shared path for each step, with no change in what users see.

Today answerPage and answerManifest each run the same status ladder after their early exits. On 429 they call rateLimited(), clear state_.loading and finish. On any other non-200 they set state_.notice to kCredentialRefusedNotice for 401 or kStatusFailedNotice otherwise, clear loading and finish. After that, each calls json::parse with a byte cap (kMaxPageBytes or kMaxManifestBytes). If that yields a value, it calls the type's fromJson inside a try that turns json::DecodeError into an empty optional. answerFollowedRoom repeats the parse-and-decode block a third time for a CloudRadarPage. None of this is broken. The issue is duplication: a fix to one copy, such as a new status or another exception to catch, could easily miss the others.

I plan two helpers. The first is a member function, statusAccepted(int status). It returns true for 200. Otherwise it does what the ladder did: rateLimited() on 429, or the matching notice, and then clears loading. It must be a member because it writes state_ and calls rateLimited(). The second is a small function template in the anonymous namespace, decode<T>(body, maxBytes). It returns an optional T that is empty when the body does not parse within the cap or fromJson throws DecodeError. It needs no store state, so it stays file-local and out of the class interface. A template fits because both CloudRadarPage and CloudRadarManifest are decoded through a static fromJson. A virtual interface or a callback would add more than it saves.

I am deliberately not folding the followed-room status handling into statusAccepted. That path judges statuses differently: on 401 it calls scheduleFollowedRetry() and writes state_.followedNotice, not state_.notice, and it does not touch state_.loading. Routing it through the shared helper would change the main page's notice and loading flag from a background read. So only its decode block moves to decode<CloudRadarPage>. I also keep the byte cap it passes today, kMaxManifestBytes, unchanged. Whether a page read should be capped by the manifest limit is worth a separate look, but it falls outside a refactor that must not change behaviour.

The edge cases are ordering and what counts as failure. In the old code, the 429 branch called rateLimited() before clearing loading, and the other branch set the notice before clearing loading. The helper keeps both orders. The checks after the status in both callers still see an empty optional for an over-cap body, malformed JSON or a missing key, exactly as before. Only DecodeError is caught, as before, so any other exception still propagates. The early exits before the status check in both callers stay where they are.

Beyond this file, the header needs the statusAccepted declaration next to answerPage and failPage, with a comment saying what it sets when it returns false. Nothing else has to move: the callers still end with finish() on a false result, and failPage and the manifest failure path are unchanged.

Tests should pin down the shared behaviour from both entry points. For the page and the manifest reads, a 429 should trigger the rate-limit back-off, a 401 the credential-refused notice and a 500 the status-failed notice, each with loading cleared. A 200 with a body over the cap, with non-JSON, or with a missing required key should take the failure path. A valid 200 body should still be adopted. For the followed room, a 401 should still set only the followed notice and schedule a retry, and a malformed 200 body should still be rejected.